The stopwatch logic, and the form state it reads, hold states as bare 16-bit integers. StopState uses 0, 1, 2, 3, 5 and 9. StopRun compares against a -1/0 "true/false" pair. CountdownRun and the other flags use raw numbers too. The code is hard to read this way, and a wrong literal compiles without complaint. Nothing records what each StopState value means. Run flags should be real booleans and each multi-valued state should have named values, with unchanged behaviour and unchanged stored numbers. nextDue should also say "nothing is due" plainly instead of returning a maximum-integer sentinel.

Right now Stopwatch::pass returns unless StopRun equals kTrue, which is -1. When StopState is 3 it adds the time the watch stood still (now minus TimeNow) to TimeStart and moves to 1. It returns early on 2. It draws the digits unless the state is 5, and it turns 9 into 5 after one draw. nextDue returns std::numeric_limits<int64_t>::max() whenever StopState is not 1. Mode_Countdown_Stop_Clear writes 0, 0 and kFalse. So the meaning of each number lives only in these comparisons.

The form is moving to scoped enums that keep their old numeric values: StopwatchState, with Reset 0, Running 1, Stopped 2, Resuming 3, Split 5 and NewSplit 9, and CountdownState. StopRun, ClockRun and the other flags become plain bool. In this file that means StopRun is tested as a bool, each StopState comparison uses the named value, and the clear routine assigns CountdownState::Idle, StopwatchState::Reset and false. I keep the explicit values rather than renumbering, because any code that still casts or persists the integers must see the same numbers. The odd gaps at 5 and 9 stay for the same reason.

nextDue becomes std::optional<int64_t> and returns std::nullopt outside Running, so I can drop <limits>. This is cleaner than a magic maximum, but every caller of nextDue must now handle an empty optional. Those callers still need a look, probably the scheduler that picks the nearest due time across activities. The header declaration changes with it. showZero can use the shared kLargeDigits array in place of its local list of four slots. The dispatcher also uses that array, so it probably lives in a common header that I need to check.

Tests should pin down that behaviour is unchanged. Resuming shifts TimeStart by the paused span and then runs. Stopped leaves the display alone. NewSplit draws exactly once and then becomes Split, and Split goes on timing without drawing. The clear routine leaves Reset, Idle and not running. nextDue returns nullopt when Stopped or Split, returns TimeStart when elapsed time is negative, and otherwise returns a real future time.